The renderer benchmark measures per-target code through a side entry point that skips Highway's dispatch. Its "per target" numbers therefore time a different call path from the one the demo runs. The benchmark also rebuilds the demo's start-up by hand: orbit tables, the puff table, the bouncer's placement, and a frame counter of its own. That copy can drift from what the demo, the snapshot tool and the tests do. I want every target timed through the plain `piirtele` call. I also want the benchmark to start from the same shared run start the rest of the program uses, so that all renderers draw identical frames.

Today the benchmark keeps a file-level `MotionState` and a `frameCount`. `startMotion` copies `firstFrame` into `pallerot`, calls `placeBouncingBlob` and zeroes the count. `main` calls `buildOrbitTables` and `alustaPuf` once beforehand. `BM_piirtele` branches: target 0 calls `piirtele`, and any other target calls `piirteleTarget(surface, target)`. The per-target benchmarks are registered by peeling the lowest set bit off the bitmask that `drawTargets()` returns.

The problem is that `piirteleTarget` is not what the demo calls. A per-target figure should measure the dispatching `piirtele` with Highway's choice pinned to that target. The tests are moving to that model: they pin a target for each test, check that the frame's own dispatch made the choice, and give the choice back afterwards. The snapshot tool and `SteppedRun` now start from a shared run, whose `frameCount` lives next to its `motion`. Keeping a private copy of the start-up here would leave the benchmark as the one place that can fall out of step.

So `startMotion` copies `firstFrame` as before and then starts the shared run, and `nextFrame` steps `run.frameCount` and `run.motion`. `BM_piirtele` selects its target with the test helper before timing and always calls `piirtele`. That helper means one rendering path and one timing loop for every target, instead of keeping the branch and the side entry alive. `drawTargets()` now hands back the list of targets directly, so registration just loops over it and names each benchmark with `hwy::TargetName(target)`. The bit peeling moves out of this file, as it did in the test that used to carry its own `targets()` helper.

The edge that matters most is restoring the choice. After a per-target benchmark I set the target back to 0. Otherwise a later benchmark that does not pin its own target would inherit the pinned target, such as `BM_piirteleBetweenFlips`; the target-0 run that fills in `piirteleNs` sets 0 itself before timing. That reset happens after the timing loop, so it is not measured. The other edge is `main`. The separate `buildOrbitTables` and `alustaPuf` calls go away, and one `startMotion` call takes their place for benchmarks that draw before any run of their own. This assumes the run's start builds both tables, which the snapshot tool and the table search now also rely on, though I should confirm it in the run's code. `BM_piirteleBetweenFlips` derives the moving pointer from the frame count, so it reads `run.frameCount` instead of the old global.

The swap is only right if a pinned target really reaches the renderer through dispatch. The render test's check that the choice was made by the frame's own dispatch covers that. For the benchmark itself, the thing to check is that every registered target and the literal renderer still draw the same sequence of frames from a fresh start. The `x_literal` counter is only meaningful if they do.